The description's text cleaning and the outgoing state-variable values (events and query answers) should treat configured strings the same way. Today, values sent through GUPnP can carry invalid UTF-8, because they are never cleaned. Text cleaning should be shared, so both paths repair bad bytes alike.

Right now XmlText does its own glib work. It runs g_utf8_make_valid on the raw bytes, then g_markup_escape_text, copies the result into a std::string and frees both buffers by hand. The service code that sets outgoing GValues passes the raw value straight to g_value_set_string, so invalid UTF-8 from configuration reaches GUPnP as it is. I want one shared header, glibtext.h, that both files use. ValidUtf8 returns a repaired std::string. TakeText takes ownership of a gchar* and frees it. With these, XmlText becomes one expression, and the service side can clean its values without copying the free-handling.

I keep the markup escaping only in XmlText. GUPnP escapes outgoing values itself, so escaping them here too would double it. ValidUtf8 has to treat embedded NULs and empty strings the way the old call did, passing the explicit length. TakeText must cope with a null pointer, or at least I need to confirm glib never returns one here. A test should check that invalid bytes come out as the replacement character and that markup characters are escaped exactly once.